The error-check dialog only knows one fix today, 转换为数字 for a number stored as text. The Excel-style fixes for other problems, such as 从上部复制公式 for a formula that breaks its neighbours' pattern, are missing. 显示计算步骤 and 选项 are disabled. The dialog should offer whatever fixes the current problem has, and those two buttons should work.

Right now the header declares a single convertWanted signal and one m_convert button. showProblem shows that button only when the rule is "text-number" and shows steps and trace otherwise. The steps and options buttons are created disabled. So the fix is tied to a single rule. An inconsistent-formula problem gets steps and trace, which mean nothing for it, and has no way to copy the formula from above.

Problems now carry their own list of fixes, each with a text and a step. So I replace the one button with a small array m_fixes[2] and one signal, fixWanted(int), carrying the index. I don't add a signal per fix kind. showProblem hides any button past fixes.size() and takes each visible button's label from the fix. Steps and trace show only for the "error" rule. On the window side, fixWanted looks the problem up again and guards the index before running the step. I also add stepsWanted and optionsWanted, wired to the evaluate action and to the options dialog at its 错误检查 tab. The smart tag's action name changes to smartTagFix, so existing tests need updating. A new test should pin down the menu order and check that C2 becomes =A2+B2 and shows 22.